When a source file is truncated while its frames are used in place, the job should fail and name the source, with the error VLTX1031 reported once. Today two paths get this wrong. A frame written straight from a cut file blames the output instead. Converting to a BMP picture list can commit pictures made from bytes that were lost.

ConverterJob::ProcessFrame always reads with FrameBytes::InPlace. Lost bytes are only noticed after a frame is processed, when RunSteps asks each source through ReportedLostBytes. That check works for a normal output because nothing is kept if the job fails. A picture list is different. When the target sampling format is BMP, each picture is committed as soon as it is made, before the job can learn that the source was cut. So for BMP targets I read with FrameBytes::InBuffer, which makes a copy, and keep InPlace for everything else. I prefer this over deferring the picture commits, because the copy costs little per picture. I still need to confirm that the SameLayout path treats a picture list differently in any case.

Alongside this, WriteTarget has to check the sources before it blames the output. RunSteps already has that check inline, so I lift it into a shared SourceLostBytes. ReportedLostBytes also has to catch a file that is now shorter than the end of the mapped frame. That happens when the kernel's copy faults, which leaves no zero-filled pages behind. A test should cut a joined source between reads, then expect FailedRunning, exactly one VLTX1031 message naming the source, the earlier target unchanged, and no new files.